Several GUI tests each carry their own copy of the code that watches for message boxes, counts them and closes them. The copies have drifted: some press Return on the box, others close it directly. The tests should share one common way of doing this, so they behave alike and stay easy to maintain.

Right now `boxes_during` in the Legible fixture starts a local QTimer every 50 ms. The timer walks `QApplication::topLevelWidgets()`, counts each visible QMessageBox and closes it with `done(0)`. The window-rules tests and the start-up box test repeat the same loop, but they dismiss with `QTest::keyClick(box, Qt::Key_Return)`. That opens the chance of a key going somewhere it shouldn't. Two more near-identical helpers, `on_next_box` and `when_box_opens`, live in separate test files. I'm moving all of this into the shared test header: a `BoxDismisser` that owns its timer and exposes a `boxes` count, and a single `on_next_box` built on `when_shown`.

Here, the loop body becomes `BoxDismisser dismiss(50)` and the function returns `dismiss.boxes`. The 50 ms interval, the 200 ms wait and the `done(0)` close all stay the same, so this test's counts should not change. In the other files, the timer sites that pressed Return will now close boxes with `done(0)`. A test that depended on Return reaching some widget would notice that, so those sites still need a look. Where a test stops the dismisser partway, I hold it in a `unique_ptr` and `reset()` it. The header needs `<QMessageBox>` and `<QPointer>`.